The user cabinet gives out only the response's energy. Code that wants to bring a loaded impulse response to a common loudness has to take a square root and divide on its own, every time, and has to remember that a silent response must not be divided by zero. The cabinet should also give a ready-made level correction, and that correction should be 1 for a silent response.

CUserCabinet now stores energyOfTaps. For a stereo response this is the mean over the two channels of the sum of the squared taps; for a mono response it is the sum of squares of the left channel. It is exposed through energy(). Anyone who wants to normalise by level has to compute 1/sqrt(energy) on their own, and the all-zero response would then divide by zero. I would rather compute this once when the cabinet is built than in any audio path. So I am adding an inverseLevelOfTaps member, defaulted to 1.0, and an inverseLevel() accessor. The accessor is pure data access, and the value is fixed once the cabinet is built. Keeping energy() lets existing callers stay as they are.

In the constructor, after the energy is computed, I set the inverse only when energyOfTaps > 0.0. Otherwise it stays at 1.0. That covers a silent or empty response and leaves it unscaled. The header needs cmath, and the comment should state the silent-response rule. Tests should pin three things. A mono response with known taps should give exactly 1/sqrt of its sum of squares. A stereo response should use the two-channel mean. An all-zero response should report an energy of 0 and an inverse level of 1.